When the main window is made small, its layout breaks. The strip buttons keep their design width and get cut off, and the panel cannot fit, so parts of it are skipped. The window should have a least size at which every command is still visible. Above that size, the strip and panel should adapt: buttons get narrower, with wrapped captions, instead of being clipped.

Today frmMain lays itself out by hand. Form_Resize, picSuboroveMenu_Resize and picMenuZariadenia_Resize move each widget with setGeometrySafe, which skips any move whose width or height would be negative. sirkaPanelu() computes the panel width. UmiestnitNaObrazovku fits the saved geometry onto the screen. Below the panel's width, the moves that would give it a negative size are dropped, so the panel stops following the window's size.

I'll drop the resize handlers and add rozlozit(), which builds box layouts. The strip is an HBox with no spacing and a stretch before cmdNacitatIdentifikatoryZoZariadenia, so the last two buttons sit at the right edge. The panel is a VBox with its buttons at the top, a stretch, then the count label. The window is a VBox: the strip, then the list beside the panel. Hand geometry can't give a true minimum size, but layouts can. For that, claTlacidloSObrazkom needs setVelkostNavrhu, a minimumSizeHint down to its widest word, and heightForWidth, so narrow strip buttons grow taller. NastavitSirkuPanelu sets the panel width after translation. Restoring placement probably moves into platform/WindowPlacement, which needs a look. The layout test should check that the window can't shrink below its minimum, that the strip grows taller when narrow, and that no button is below its minimum hint. The geometry test must also respect the minimum size.